When the application shuts down, a schedule wizard's background thread may still be running and releasing its site connection. The document tears itself down without waiting for those threads. Shutdown should give any running wizard threads a bounded chance to finish, so their clients disconnect cleanly before the process goes away.

Today the CTidevaultDoc destructor joins the loader and stops the loop, then returns. CScheduleWizardWorker::start launches a detached thread that keeps the worker alive until runThread has shut its client down. The only record of these threads is an atomic counter, readable through runningThreads, which was meant for tests. Nothing waits on it, so a wizard closed just before exit can leave a thread still letting its site go while the document and controller are being destroyed.

I can't join detached threads, and a bare atomic can't be waited on. So I'm turning the counter into a mutex-guarded int plus a condition variable. Each thread notifies when it decrements. A new static, waitForAll, waits on that with a deadline. The destructor calls it with ten seconds of patience, after stopLoop, so a hung thread can't block exit forever. The return value is ignored.

I should check that the worker threads don't need the loop stopped by stopLoop in order to finish. Otherwise the wait would always run out. A test should show that waitForAll returns true once the workers end, and false when the deadline passes with one still running.